The file status API follows links when it examines a path and says nothing about permission bits. The agent's file work, including state-file replacement and the settings and configuration reads, needs to look at a link itself and to see a file's owner, group, other, set-id and sticky bits. It also needs to keep Stat's present behaviour.

Today FileStat carries a name, Size, ModTime and Mode, and Mode holds only the FileMode type bits such as kModeDir and kModeSymlink. The only single-path query is Stat, which follows links. ReadDir already examines each entry itself. Nothing reports permissions, and nothing reports on a single path without following a link. The new FileSystem interface declares an Lstat primitive beside Stat, and the protocols built on it, like StateFileOptions' perm and the copies, probably need permission bits to preserve or check. So the plain API needs both. I add a Perm field, kept separate from Mode so that existing Mode checks are not disturbed. On POSIX it is filled with st_mode & 07777 in toFileStat, which covers set-id and sticky.

Lstat mirrors Stat exactly: it rejects a NUL in the name with EINVAL, calls ::lstat, and builds the result from baseName through toFileStat, logging nothing. Tests should check that Lstat on a symlink reports IsSymlink while Stat reports the target. They should also check that Perm matches a file created with a known mode, umask aside, and that a NUL in the name fails. Any other platform implementation still needs a look.